The render thread's wakeups are gated by a level it tells the backend, and this needs a race workaround, memory fences and a forced periodic wake so rate matching keeps getting looks. Drop that scheme. The render thread should be woken plainly whenever the server asks and there is room, so the code is simpler to reason about.

Today `render_wake_level` picks a level. Before start it is the cushion. With audio waiting it is `buffer_frames`. Otherwise it is 1 or `buffer_frames / 6`, depending on `keeps_time`. The render thread passes this to `AudioClient::wake_below` after each pass. A request can land between its padding read and the telling, so where audio waits it then re-reads the padding and sets its own event if the device has played since. In the PulseAudio state, `render_wanted` compares ring plus server against an atomic `wake_level` behind a seq_cst fence. It still forces a wake every `kLookSeconds`, because the rate matcher needs fresh looks. That is a lot of machinery to save wakes.

I'll remove the declaration here and its definition, and inline the low-water expression into `render_fill`. The `wake_below` virtual goes, along with `wake_level`, `looked` and `render_wanted`. The simulator's `wakes_below`, `render_signals` and the race hook go too. `drain` will return whether ring plus server hold less than `buffer_frames`, and false where the writable size is unknown. A wake while everything is full could do nothing. In the render thread, a timeout or a full device then just loops. Tests should check that a wake never comes while ring and server are full, that audio still reaches the device, and that rate matching still steers without the forced wakes. Tests built on the removed simulator hooks probably need rewriting or dropping.